When the debugger is connected to a board and the serial adapter gets unplugged, or the far side of a pseudo-terminal goes away, nothing reacts. The connection looks alive and the port stays open. The debugger should notice, disconnect, and tell the user that the connection to that port was lost and why.

Right now TSerialBytePort only listens to readyRead and hands each chunk to OnData. Errors QSerialPort raises on an open port go nowhere, so the frame keeps believing it is connected. Two errors matter. An unplugged adapter reports ResourceError, and its errorString is worth passing on. A pseudo-terminal whose master closed fails every read with ReadError, but the error string is stale, so I'll use my own wording for that case. Other errors, such as a single failed write, I leave alone. I ignore errors when the port is already closed, so a late signal can't fire twice. I close the port before calling the new OnLost callback, because the port should already be closed by the time the callback runs.

The frame wires OnLost to a PortLost handler. That handler checks link_.Connected() and then runs the normal Disconnect path. It reports "The connection to <port> was lost: <error>", so the frame has to remember the port name in ConnectTo. A simulator that is ending should get a short wait for its process first, so its own exit can explain the loss. A test should unplug a pty target and check three things: Connected() goes false, bConnect is enabled again, and exactly one message starts with that text.